The shared test helpers and the tests that use them name functions and methods in PascalCase, such as DeletePendingWindows, VisibleInfoDialogs, Trigger and MenuWindow::Action. Access specifiers are indented by one space. This does not match the camelCase, Qt-style convention used elsewhere in the code. The test code should follow the same style throughout so that it reads consistently. Behaviour must stay exactly the same.

The helper header in quorvik1::test defines the main pieces the tests use. These are MenuWindow with its Action method, VisibleInfoDialogs, LabelText, DeletePendingWindows, RunEventLoop, Then, Trigger, and the two shared checks CheckExitClosesEveryWindow and CheckDialogOutlivesMainWindow. ShowInfo is also called by the tests and probably lives there too. MenuWindow's constructor calls AddMainMenus, which is application code. I rename all of these to lower camelCase and move "public:" and "private slots:" to column zero. A name rename is the only way to align the style, since wrapping the old names in new ones would keep both spellings around. The short one-statement helpers such as deletePendingWindows and then can collapse onto a single line.

Each call site has to follow. That includes the Form1 about test, the Info dialog test and any other test including the header. AddMainMenus must be renamed at its definition, so that needs a look in the application sources. No test logic, labels or object names like "MnuInfo" change. The check is that everything still compiles and every existing test passes unchanged. A leftover old name would show up as a build error.